Adding or renaming a command-line option means editing a member, a parser branch and the help text separately, and nothing keeps them in sync. Each option should be described once, so parsing, help and option conflicts cannot drift apart, and tests can list every spelling.

Today each option in CommandLine is a member plus a hand-written branch in ParseCommandLine. Its help wording and any rule about which options need or exclude others live somewhere else. Anything the parser does not recognise is an error, and that guard must stay so a typo never opens the wrong ledger. The weakness is duplication. A new alias like "-h" beside "--help" has to be remembered in several places. The ledger field code is already moving to one table of fields, and I want the same shape here.

I plan to replace the branches with one option table in command_line.cpp. Each row holds an option's value, help text, and the options it needs or excludes. The parser and HelpText will both read from it. Unknown spellings still fail. I will expose CommandLineOptionNames, which lists every spelling in table order, and update the header comment to point at the table. A test should check four things: every listed name parses, no spelling repeats, each one appears in the help text, and an unlisted option is still rejected.